An empty date-time cell whose custom picture shows only a time, such as "HH:mm", but has no format type given, starts from today's date. A time typed into it is then stored with today's date instead of as a time of day alone. With an explicit custom type it already works. Such a cell should start from the zero date, while a picture that includes a date should still start from today.

When SetValue finds no date, it picks today or the zero date from a type it reads off the style. It reads GX_IDS_UA_DATEFORMATTYPE only when m_bInit is set and the attribute is present, and otherwise assumes kShortDate. So a cell given only GX_IDS_UA_CUSTOMFORMAT is treated as a short date and always gets today, and m_bDatePart is never consulted. The window already knows its real type, probably because setting a custom picture makes it custom. So I'll ask m_pWnd for its type through a small GetFormatType accessor rather than guess from style attributes. I still need to check that SetCustomFormat switches the type and that m_pWnd is always valid here, now that the m_bInit guard is gone. I'll also compare against kTime and kCustom instead of the bare 0 and 3.

A test should cover four empty cells that each get "12:30" typed in. The Time type, custom type 3 with "HH:mm", and "HH:mm" without a type should all store the time alone on the zero date. "HH:mm dd.MM.yyyy" without a type should store today's date. That check should accept either of two dates in case midnight passes during the test.